Mesh smoothing is slow on large triangulations. Each call rebuilds the vertex adjacency by removing repeats and sorting every neighbour list. Each iteration then averages neighbours one at a time and measures every touched face's smallest angle in full, with a division, even when the face is nowhere near the 20-degree threshold. I want smoothing to run noticeably faster on big meshes. The smoothed positions must stay bit-for-bit what they are now, with or without a size field, because downstream refinement and our regression baselines depend on the exact output.

Today `smooth` builds flat neighbour lists by writing both other corners of every incident face into a vertex's slot range. It then drops repeats with a `last_seen` marker and runs an insertion sort per vertex. A second pass over the faces fills `vfaces`. Each iteration moves every free vertex half way to the mean of its sorted neighbours, using scalar sums in list order. It then measures each face with a moving corner through `sin2_smallest`, which divides. All of that is exact and deterministic, so any speedup has to reproduce the same floating-point operations in the same order.

For the adjacency I can avoid sorting altogether. If the raw per-vertex lists are written out again in vertex order, so that for each v and each x in raw[v] I append v to x's list, then every final list comes out ascending, because v only grows. The repeats sit side by side. I can write the slot unconditionally and bump `ncount[x]` only when `last[x]` differs from v, which is branch-free. This relies on adjacency being symmetric, which it is for face corners. It also means the sums keep the same order as the old sorted lists. `vfaces` can be filled in the same pass: each corner takes two raw slots per face, so `at / 2` is its face slot and `fstart[v+1]` is just `nstart[v+1] / 2`. The faces per vertex still arrive in increasing index.

For the averaging, most vertices have a small valence. I'll copy lists of up to 8 neighbours into fixed-width rows padded with the index nv. I'll give `pos` one extra entry held at (+0, +0) so the loop runs a fixed count. Adding +0 to a sum that started at +0 cannot change it: in round-to-nearest such a sum never becomes -0. So the padded sum equals the short one. With GCC or Clang I can put u and v in two lanes of a 16-byte vector. Each lane does exactly the scalar operations, so the result stays identical. Other compilers keep the scalar loop. I'll use raw pointers in the loop, because stores through the char `moving` flags otherwise force the compiler to reload vector bookkeeping.

For quality, smoothing only ever compares a face's value against one below 20 degrees. Any value at or above that threshold behaves the same. So I can return 1 when c² > SIN2_20 · prod, with prod taken as the largest pairwise product just as `sin2_smallest` picks it, and fall back to the full computation otherwise. A product that rounds below c² is genuinely below it, and then the quotient would round to at least SIN2_20 anyway. The `prod > 0` guard sends degenerate faces to the exact path. With a field, the test runs in the mapped frame at the centroid, as before. I still need to check that `old_worst` and `face_q` are never used except in those comparisons, since they can now hold 1 instead of a real value.

Vertices with more than 8 neighbours keep the variable-length path over `nbr`. Fixed and isolated vertices are still skipped. The `||` and `&&` chains over the moving flags become `|`, which means the same thing on chars but has no branches.

A test should compare final positions bit for bit against the current implementation on random and graded meshes. It should run with and without a size field, include vertices of valence exactly 8 and 9, boundary vertices whose neighbours appear once, and faces with angles right at 20 degrees. The non-vector fallback needs the same comparison.